The command-line tool cannot produce the stock, stock-change, sales, purchases, receivables or payables reports that the Trade window buttons produce, and it has no data export. Users want these as `report` subcommands. Each one should be refused unless the user holds the same right as the matching Trade window button, so the CLI grants nothing the GUI withholds.

The rights test pairs each CLI invocation with the Trade window button it mirrors and checks that the command's required rights match what that window allows. It covers rebuild, verify, chart and others. A new report family is being registered in the command list next to the chart, import, export, ledger and backup families. The rights test therefore needs cases mapping `report stock` to button 12, `stock-change` to 10, `stock-change --values` to 11, and `sales`, `purchases`, `receivables` and `payables` to 13 through 16.

Today the loop appends the period arguments only when the first argument is `chart`. Most of the report commands need a date range too. Stock is the exception, since it is a current snapshot. So the loop should also append the period for any `report` whose subcommand is not `stock`. The test then pins down that parsing succeeds with those arguments, and that `--values` changes the required button from 10 to 11.